The real-time pitch shifter runs a DIO F0 analysis on every analysis frame. Each run rebuilds the FFT plans, the buffers and the low-cut and band-window spectra from scratch, even though these depend only on the frame length, the sample rate and the settings. I want a way to carry that work from one analysis to the next so the per-frame cost drops. The F0 contour must come out exactly the same as it does from a fresh, standalone analysis.

Right now estimateF0Dio builds a DioWork for each call. computeInputSpectrum designs the low-cut filter and does a forward transform to get its spectrum every time. It assumes realBuffer starts out as zeros. bandCandidates likewise builds each band's window spectrum afresh. None of those spectra depend on the signal. They depend only on fftSize, actualRate and the band boundary. So I can keep the DioWork inside an opaque cache hung off a caller-owned workspace. The header then stays free of internals, and the parameter is optional with a default of nullptr, so existing callers keep their behaviour. The low-cut spectrum and the per-band window spectra can be computed lazily, by one forward transform into vectors that start empty. Because the buffer is reused, the code can no longer rely on realBuffer being zero at the start: every fill has to clear it explicitly. DioWork also has to own and destroy its plans and must not be copyable.

The risky part is reuse across mismatched sizes. The cache must be thrown away whenever the length, rate or settings (speed, band layout) change, so that stale spectra are never applied. That is what the test has to pin down. One workspace goes through analyses of different f0 values, rates, lengths and speeds. After each step the contour must equal a fresh analysis exactly, not just within tolerance, and it must still track the tone near the middle frame. WorldPitchShifter then keeps one workspace as a member and passes it on each frame.